The day chart shows sun and moon elevation over a local day, but it doesn't show the state of the sky. You can't see when it is day, civil, nautical or astronomical twilight, or night, and sunrise and sunset aren't marked. The chart also never says which UTC offset its hour axis uses, and it works out its own day rather than using the day the text report lists times for. I want twilight-shaded backgrounds, labelled sunrise and sunset lines, a legend for the shades, and the offset named in the title, so the chart and report agree.

Right now writeDayChart builds its own midnight. It copies o.time, zeroes the hour, minute and second, and converts that to Unix seconds. It then samples scene.observe every 600 seconds for kSamples steps and draws the axes, the light and ambient bands, and the two elevation curves on plain kPaper. The title holds only the date, latitude and longitude. Nothing marks the sun's events, and a reader can't tell which offset the hours are in. The text report is about to list sunrise, sunset and the twilight times from a DayTimes value. If the chart keeps deriving its day separately, the two outputs can drift apart. So I'll pass DayTimes into writeDayChart and take the start from times.dayStart. The date shown comes from converting dayStart back with o.time.offsetMinutes.

For the background I'll shade each plot column by the sun's elevation, using the samples I already have rather than calling observe again per pixel. Each column maps to a fractional sample index: the hour across the plot width times six, since samples are ten minutes apart. I interpolate linearly between neighbouring samples. The index is clamped to samples.size() - 2 so that i + 1 stays valid at the right edge, and the fraction is capped at 1 so the last column doesn't extrapolate. The limits are the standard ones: -0.833° for sunrise/sunset, then -6, -12 and -18. The loop advances while the elevation is strictly below the next limit, so an elevation exactly on a limit belongs to the brighter band. Five shades, from a blue day to a near-black night, keep contrast against kInk text. The twilight fill has to be drawn before drawAxes so the grid stays on top.

Sunrise and sunset come from DayTimes rather than from thresholding the samples, so the chart marks the same instants the report prints. Both are optional. When the sun stays up or down all day, an event is simply skipped. Each line sits at xOfHour of the hours since dayStart and is labelled with its local HH:MM from CivilTime::fromUnixSeconds in the same offset. I leave the other twilight events off the chart as lines, because the shading already shows them and more labels would crowd the top edge.

The title gains "hours in" plus a name for the offset. I'll add utcOffsetName, which formats the sign and the absolute minutes as hours and minutes. Negative and half-hour offsets then read correctly, for example UTC-01:30, and zero reads UTC+00:00. It goes in the header because the report also wants to name the offset beside its local times. The legend gets a row of swatches with the five shade names along the bottom, spaced with Canvas::textWidth.

The observe call also gains a fifth argument, false. I should check what that parameter controls in SkyScene before relying on it. My guess is that it keeps the chart's sampling from disturbing state the snapshot path depends on, but that needs confirming. The caller of writeDayChart has to compute DayTimes and pass it, and the header comment should describe the new content.

A test should cover utcOffsetName for positive, negative, zero and non-whole-hour offsets. It should also check the shade chosen at and just below each limit, and that the first and last plot columns stay in range. Days with no sunrise or sunset should draw no event lines. A sunrise label should match the report's sunrise to the minute for the same offset and day.